`verify` reports a match whenever the chip agrees with the locations the HEX file names. It does this even when the chip still holds data the file never mentions, such as old EEPROM bytes. Users want "matches" to mean the whole chip is what the file describes. A file-only check should be available only on explicit request, as `--only-file`. Some other cases mislead users or cost them a chip:

- A file with no data bytes still erases the chip.
- Reading into a FIFO or an unwritable folder fails only after the chip has been read.
- Options that the command ignores are silently accepted.
- HEX cannot be piped in or out with `-`.
- The virtual programmer reports success when its memory was not saved or when chip timings were broken.

Right now `CompareImage` reads back only the locations the image holds. Take a file that is missing the EEPROM record at 0x4200. Verifying it against a chip that still has its EEPROM bytes reports success, because nothing at 0x2100 is ever read. That is the core complaint. I want a comparison extent: either the whole chip, where every location the image does not give must read erased, or file-only. `CompareImage` and `WriteImage` both take it. The whole chip is the default and file-only sits behind `--only-file`. Keeping the file-only behaviour as the default, with a new flag for strictness, would keep the misleading "matches" in the common case, so I am inverting it.

`ApplyOption` already knows the boolean flags, so `--only-file` joins that list. The parser currently runs only `CheckFiles`. An option that a command would ignore should become an error with exit code 2, naming the commands it works with: `--no-verify` with write and erase, `--force` with read, `--only-file` with write and verify. Combining `--only-file` with `--no-verify` contradicts itself, so that is refused too. I run this check only once `CheckFiles` has passed, so the first problem reported stays the most basic one.

`LoadHexFile` reads only through `ReadFileText`. For `-` it should read standard input up to the same size limit. A file that parses but has no data bytes must be refused before anything is opened, because a write would erase the chip and then write nothing. On the output side, `CheckOutputFile` only rejects directories. A FIFO or device node has to be refused as not an ordinary file. The folder also has to be proven writable before the chip is read. Creating and removing a probe file is the only reliable test, because permission bits say nothing about read-only mounts like /proc.

For the test harness, `RunPicProg` needs a way to feed a file to the child's standard input. It opens the path and duplicates it onto STDIN before `execv`, and exits with 127 if that fails, as it already does when `chdir` fails.

The main test writes the program through the virtual programmer with a 10 delay. It then verifies a copy with the 0x4200 record stripped, using a small helper that drops lines by their address field. Whole-chip verify must exit 1, print "адрес 0x2100: нужно 0xFF, прочитано 0x48" and count four differences. The same file piped through `-` with `--only-file` must exit 0. A write with `--delay 0` must exit 1, report the broken line timings, and must not say "записан и проверен". `read -` must put HEX on standard output, with program word 0x1683 and data byte 0x48. Standard error must carry no HEX: its first colon is the one right after "pic-prog". Finally, making `virtual-pic.hex` read-only must turn `erase` into exit 3 with "память виртуальной микросхемы не сохранена". That file is presumably where the virtual chip keeps its memory, which I still need to confirm in the virtual programmer.

The exit-code table gains the cases that don't need a chip: the data-less file, the FIFO created with `mkfifo`, `/proc`, and the misplaced `--no-verify` and `--only-file`. It also gains a positive row, `erase --no-verify` on a lowercase `virtual` port. That row checks that the port name is matched without case and that the erase reports it went unverified.